The tests for the private annotation store are hard to read. The data-driven test for damaged or untrusted files has a name that says little about what it pins down. The small limits fixture carries no explanation. The "expected" column gives no hint of what it holds. A fixture helper also takes a format argument that nobody seems to need. Readers should be able to tell each test's intent from its name and comments.

The test now called untrustedFilesBlockAndStayUntouched runs rows of file contents through the store. The rows include a valid envelope padded with spaces out to maximumFileBytes, and rows where the expected text is Error::unreadable with its last character chopped. Its name reads like a slogan. The rule it actually enforces is that a file loads only when it can be trusted and is otherwise left as it was on disk. I am renaming both the test and its _data function to aFileLoadsOnlyWhenTrustedAndIsOtherwiseLeftUntouched so the two stay paired for QTest. The "expected" column is compared as the start of the error shown, so I am noting that beside the column. I am also stating in a comment what smallLimits allows: 4000 bytes, two strokes per page, three points per stroke, three undo steps. That way a reader does not have to decode the designated initializer. The storedPage comment gets reworded so it reads naturally.

In the shared fixtures, envelope() takes a format parameter. I plan to drop it and hard-code the format string, and probably no caller passes a custom format. I still have to search the whole project before removing it, because any caller that does pass one will stop compiling. I am adding a comment to failureText saying what it returns. Behaviour does not change, so the existing rows should pass unchanged. The padded-to-limit row still exercises the exact size bound.